ProgressBar's public interface exposes Count(), Finished() and Ticking(), which exist only so tests can look inside a bar. Production code has no business reading these. They should leave the public API, while tests can still check a hidden bar's count, completion and ticking state.

Right now ProgressBar publicly declares Count(), Finished() and Ticking(). Each one takes mu_ and returns count_, finished_ or ticking_. The tests use them, for example to wait until a hidden spinner has ticked or to check that StopProgress stopped the task. Keeping them public invites callers to depend on internal state. The same cleanup applies to Channel's BlockedReceivers and Watchers and to WeightedSemaphore's Waiters, so I'm following one pattern everywhere. I'll include support/peek.h and make testing::Peek<ProgressBar> a friend inside the private section. Then I'll remove the three accessors from both the header and the .cpp.

A friend template is better than a test-only macro or a protected accessor, because the test defines the Peek specialization itself. It reads the fields under the same mu_ lock, so the reads stay just as safe as they were. The test files need their calls rewritten, and I still need to check that no production code calls the removed methods. The tests should still confirm that a fixed-length bar doesn't tick and that a spinner stops ticking after StopProgress. They should also confirm that a hidden bar still advances its count and finishes.